The account screens (registration, forgotten password, password change) pull in the whole shared "common core" header only to hash passwords and device fingerprints with MD5. Other files use the same catch-all only for the current time or language. That catch-all creates needless coupling and slows rebuilds, and it makes it hard to see which facility a file really depends on. The account logic should depend only on a small, focused hashing facility. Behaviour must stay exactly the same: the same hashes go into the same request URLs.

Right now account_logic includes common_core.h and calls CommonCore::Md5 in four places. RegAccountState::regUrl hashes the password for the pwd query value. ForgetPwdState::submit hashes the fingerprint's canonical string to get the finger value. ResetPwdState::changeUrl hashes the old and new passwords for oldpwd and newpwd. MD5 is the only thing this file takes from that header. The project is splitting the catch-all into focused pieces: digest.h for hashing, clock.h for the time, and language.h for language. This file should move to digest.h and call digest::Md5.

I prefer a namespace-level free function to keeping a static member on some smaller class. Callers elsewhere already use the clock::now() style, and a namespace names what the function does instead of where it happens to sit. I keep the signature the same, taking a QString and returning a QString. That way each call changes only in its qualifier, and the uriComponent encoding and query layout in regUrl and changeUrl stay as they are.

The main risk is that the output changes. The hex case and the text encoding used before hashing must match what CommonCore::Md5 produced, or the server will reject logins and password changes. The integration test that logs in with digest::Md5 of the demo password and expects ret 0 pins this down. It is also worth having a small unit test that compares digest::Md5 against a known MD5 hex string. I still need to check whether any remaining code includes common_core.h only for Md5.